The company's settings (workstation names, letterhead address, "Acc_Setup" and per-user options) need loading once the company database connects, and saving back reliably. Entries dated outside the financial year or against the audit lock must be refused with a message.

This header holds the program-wide variables such as CurDbName, ReportConnect and SelSiteCode, but nothing declares how they are filled from the connected company or written back. Screens need one place to call after connecting, and one save path. I am declaring these functions here and putting the bodies in CompanySettings.cpp, instead of letting each screen read "Acc_Setup" itself. InitGlobals runs after the connection. LoadCompanyAddress reads the first letterhead row into CmpName .. CmpCstNo. LoadAccSetup also sets DefEntryDate. Every loader passes over values it cannot read and keeps the old value, so one bad column does not blank the rest. SaveAccSetup replaces the row in a single transaction, writes only the non-blank per-user settings, throws DbError, and reloads so the variables match what was stored.

CheckEntryDate gets two overloads. One takes a dd/MM/yyyy string and the other a QDate. The string form keeps an unused int, probably so existing two-argument calls still compile. Both tests, the financial-year range and the audit lock, apply only while a lock date after 2010 is set. Since createBooksDatabase now sets the year and puts the lock on its first day, a new company normally has the checks active. Tests should pin that a lock date of 2010 or earlier, or none, disables both checks. They should also cover dates just inside and outside the year, how an unparseable string is handled, and that a save followed by the reload leaves the variables unchanged.